Radio is one large class that serves dial and library data, the current station lineup, tuning state, and preview artwork all through its own top-level methods. Split those duties into separately reachable parts, so that code needing only the dial and library data (the dial list model, the station entities) depends on that part alone rather than on the whole radio. The radio's behaviour must not change.

Today stationEntities takes a const Radio* and calls radio->libraryNames(), radio->dials(), radio->stationWithID() and radio->allAlbums() directly. Across the project, Radio is being broken into parts. Dial and library data (dials, dialID, libraryNames, allPlaylists, allAlbums, validateDial) goes behind stationList(). The station array, focus and stationWithID go behind lineup(). On/off and status go behind tuner(), and preview artwork behind stationArt(). Once those accessors land, the flat methods are probably gone, so this helper has to follow. The library names, the dial walk and the album-artist lookup come from stationList(). The fallback name comes from lineup().stationWithID().

I keep the Radio* parameter rather than narrowing it to a StationList. The fallback really does need the lineup, and callers probably still pass a Radio, though that is worth a look. The rest of the logic stays the same: the null check, skipping the empty "Radio Off" id, deduplicating through taken, and preferring library names over station names. Existing tests for the entities should pass unchanged. Any test that reached the flat Radio methods needs its calls routed through the new accessors.